The story list can copy selected stories to the clipboard, but it cannot print them. Teams want to print the selected backlog items as physical cards for planning boards. The print choice should appear in the context menu only when stories are selected, right after the copy item.

Today the list's context menu shows "Copy selected stories to clipboard" only when the selection is non-empty, and the test checks just that. I want a "Print selected stories" entry that follows the same rule. It should sit immediately after the copy item and before "Visible Columns", so the two selection-based output actions stay together. I am gating it on the same selection check as copy rather than greying it out, to stay consistent with how copy behaves now.

The test should pin the order, not just the presence. With nothing selected, neither entry appears. With one row selected, the tail of the menu from the copy item onward is exactly copy, print, "Visible Columns". The operations test that lists the whole menu also needs the new entry. The card building and PDF layout belong in their own tests: card order, escaping of markup characters in names, number formatting, and cards that move whole to the next page.